Every reader in the OBJ/MTL loader builds its error messages by hand: the OBJ scanner, the material scanner and the material loader each repeat the "file:line: what: `statement`" formatting and the kind/subject bookkeeping. The wording can drift between them. The formatting should be shared in one place so messages stay consistent, and the internal names should drop the glm prefix.

Today the internal header exports lineOf and quote, and each caller assembles its own message. ObjScan::fail and failFile, MtlScan::fail, the unknown-token branch in scanObj and glmReadMTL's load failure all set error.kind and concatenate strings themselves. I want one fail helper in read_detail that takes the file, what, and optionally the Text and a position, plus a quoted flag. From those it writes "file:line: what: `statement`" or "file: what", sets Fail::Other and returns false. Then lineOf and quote can move into an anonymous namespace. The unknown-token case needs the line but no trailing statement, so it passes quoted as false and then overrides kind and subject. Load failures get failLoad: the kind passed in applies only for CantOpen, out of memory stays Other, and the subject is always the file.

I rename glmReadMTL to readMtl and update the call in countLibrary. glmFirstPass becomes firstPass as well. Tests should pin down the exact message texts: the line numbers, the 80-byte quote cut, unknown-token quoting, "can't open material file" with OpenMtl and the subject set, and out of memory reported as Other.